After a pupil compares a recording with the lesson sound, the app should show which words of the sentence came through, over the recording's display. That feedback must not linger once the page changes, the function is reopened, a new recording starts, or another sound plays. Otherwise the pupil sees feedback about a reading that no longer applies.

TFunctionConductor::ClearPageExtras resets what a page leaves behind when the conductor moves on. It hides the answer hints and clears the Sound and Recorder displays on panel_.InfoPanel. The panel is gaining a ReadingCheck, reached as InfoPanel->Reading, which shows word feedback after a compare. That feedback belongs to the same page and recording, so it has to go when they do. I add a call to Reading->Clear() next to the two ClearDisplay calls and include the ReadingCheck header.

This reset is not the only one. PageView::ClearItems, PageSound::PlayLesson, and the record and play buttons each clear the feedback on their own paths. Putting it here as well covers function switches that may not pass through those paths. A test should open a function, run a compare that leaves feedback showing, then call ClearPageExtras. It should check that the feedback is gone. I expect that covers the word-count label too, but that depends on what Clear() does, which I still need to check.